The tests for the "Set COM port" window check too much through the widget, and some checks overlap with other tests. The channel and rate rules can only be checked by building a window, driving its combo boxes and reading the settings back. Hints, tooltips, size and close-box behaviour are checked here and in the start-up windows' test. I want the channel and rate rules covered as plain cases, with no window needed. Then I want one compact test showing that the window's lists and controls are wired to the settings, the run state and the device path.

Right now four of the five tests share a Bound fixture that binds a TForm3 to an AppSettings and a RunState. A Choose helper sets a combo index and calls the handler through a member pointer. One test checks the list contents, tooltips, cbCOM's maxVisibleItems, the lSamplingRate caption and the window size. The others check that choices write the settings, that FormOnShow restores them and resets the rate for a model 2 monitor, that COM_Device overrides the port in lDevice, and that both bQuitClick and close() fire onClosed. The channel rule and the rate-on-show rule are only reachable through the widget.

I want to keep the two rules as pure functions: qs::ComChannelChoice(index, engineKind) and qs::ComOnShow(model, engineKind, rate), the second returning a ComShowState with samplingRate and channelRows. The window test includes link/ComChoices.h for them. With those, the rules become small tables. For channels, engine kinds 0 and 1 fold index 3 to 1, index 2 to 0 and index 1 to 1. The four-channel kind 2 keeps indices 3 and 2. For on-show, model 0 with engine 0 keeps rate 1 with two channel rows. Model 1 with engine 2 gives rate 0 and two rows, both from rate 0 and from an out-of-range rate of 7. Model 2 gives rate 0 with engine 0 or 2, with two rows for engine 0 and four for engine 2. The out-of-range rate and model 1 on the four-channel engine still showing two rows are the edge cases the table has to pin. I use a streamed message so a failing row names itself.

I don't want to keep the Bound fixture and only add the pure tests. Then the same behaviour would be asserted twice, once per layer. Instead I fold the window checks into one test that walks a single window through its life. It checks the list contents (64 ports, "COM64", "ch. 3", "256Hz") before Bind. Then it binds, opens on port 4, channel 1, rate 1, and expects "COM5", "ch. 1", "256Hz", "Device: /dev/ttyS4" and two visible channel rows. It then switches to model 2 and engine 2 and expects SamplingRate reset to 0, "128Hz" and four rows. After that it chooses port 9 and expects the ttyS9 path, then sets COM_Device and chooses port 2, where the port is stored but the label shows the override. It picks rate 1, and picks channel index 3 under engine 2 and then engine 0, expecting channel 3 and then 1. Last, it checks bQuitClick hides the window and fires onClosed once. Grouped tuple comparisons fold several checks of a step into one assertion.

The tooltips, the sampling-rate caption, cbCOM's maxVisibleItems, the exact size and the close-box path leave this file. The header comment will say the caption, size and close box belong to the start-up windows' test. I still need to check that test actually covers them before dropping them here, and add them there if not.

Other test files are being tidied the same way, with tables and type aliases, and port-name and path cases folded together. The port names and SerialDevicePath cases live in the serial port test, so I don't repeat them here beyond the wiring to lDevice. TForm3's handlers and FormOnShow probably need to call the new functions so the two layers can't drift apart.

The tests should pin the exact channel folding per engine kind, the rate reset and row count per model and engine, the override of the path by COM_Device, and that quitting fires onClosed exactly once and hides the window.